Several tests check that Parlio leaves alone another program's folder when that folder is linked in under a name Parlio uses. Each test builds the same setup by hand: fill a folder with old things, record what it holds, then link it in. The copies have drifted. Some make the link's parent folder and some do not. Some stop when linking fails and some only note it. The sweep test of the runtime folder never checks that the link itself survives. I want one shared setup that every such test uses the same way, and the same checks in each test.

Today each test does the setup inline. The two scratch-sweep tests and the refused-folders test each call `fillWithOldThings` on an outside folder, take a `folderSnapshot` into a local `before`, then call `QFile::link` to put it in place. The refused-folders test also creates the parent path first. The dictation fixture's `LinkedScratch` wraps the same steps, but it only uses `EXPECT_TRUE` on the link inside its constructor, so a failed link lets the test run on and check nothing useful. Its `untouched()` folds two checks into one boolean, so a failure does not say which part broke. The second sweep test checks only the snapshot, not that `XDG_RUNTIME_DIR/parlio` is still a symlink after `launch_tidy::run()`.

I'll put a small struct in test_support. Its constructor takes the link's place and the outside folder. It fills the outside folder, snapshots it, makes the parent of the place if missing, and links. It keeps `place`, `outside`, `before` and a `linked` flag. Reporting the link result as a flag, rather than asserting inside the constructor, lets each test write `ASSERT_TRUE(linked.linked)` and stop cleanly, since gtest's fatal asserts only work in functions that return void. `LinkedScratch` can then just derive from it with its own paths. I'll drop `untouched()` in favour of two separate expectations, the snapshot compare and `QFileInfo(place).isSymLink()`, so a failure names the check that broke.

Making the parent every time costs nothing where it already exists, such as the sweep tests' scratch folder or the runtime folder, and it covers the refused-folders places. `LinkedScratch` used to run `QDir(place).removeRecursively()` first, to clear what the fixture's start may have made there. The shared constructor won't do that. If a real folder is already at the place, `QFile::link` fails, and the new assert on `linked` should catch it rather than hide it. I still need to check whether the fixture really leaves a folder there.

In this file, the first sweep test keeps its symlink check on `parlio-direct-LIEN12` and its snapshot compare, now read from the struct. The second gains the symlink check on `linked.place`, which pins down that the sweep neither empties the linked folder nor removes or replaces the link. The later expectations stay as they are: the killed run's folder goes, the running one's `micro-1.m4a` stays, and after the running holder is killed `sweepAbandonedScratch()` returns 1. The refused-folders and dictation tests switch over the same way.